When a replay starts, the chat box shows nothing about the game being replayed. The interface language also stays whatever the live game used. A replay should follow the replayed game's language and show the opening notices the server sent back then, so the viewer knows which language that game was played in.

Right now connectReplay builds the ReplayPlayer and reacts to activeChanged. It sets the window title and resets renderedRevision_ so the next render draws everything. Then it renders. Nothing follows the replayed game's language, and the chat box gets no hint of what the server said when that game began. I'll call followLanguage before render, so the first replayed frame already uses the right language. After render, only while replaying() holds, I'll walk replay()->opening() and add each ChatLine's text as a notice. For that I need the record/replay header.

When the replay ends, activeChanged fires again and followLanguage runs again. It probably switches back to the live game's language, which I still need to confirm. No notices are added on that path. If the recording has no opening lines, the loop just does nothing. A test should check two things: starting a replay adds the recorded opening notices and adopts the replayed game's language, and stopping it adds no notices.